Draws on the drawing thread write into the interface thread's control records. A list or view that draws a hovered row sets that control's tooltip directly, under the hover lock. It then wakes the interface loop so the text gets copied into the hover text. This means two threads write the same record. A few draw-time reads of values that other threads change are also done as plain reads. Draws should leave live control records to the interface thread. The found tooltip text still has to reach the control, and the hover text still has to update promptly.

Today SetLiveTooltip takes MT_HOVER, compares and assigns c->Tooltip on the live ControlRecord, and then calls platform::WindowEventWake so the sleeping interface loop copies the text into the hover text. The lock does make the assignment atomic. But SetHoverText on the interface thread reads the tooltip outside that lock, and the record as a whole belongs to the interface thread. So a draw mutating it is a race in principle and blurs who owns what. The tests for the tuning key grid should likewise expect the draw to work on the snapshot and leave the live TextSize alone, and the tooltip should follow the same rule.

I will replace the setter with PostLiveTooltip(id, text), which hands off to V::PostFoundTooltip in the event loop. That function remembers the last text posted per id on the drawing side, so an unchanged hover posts nothing. It queues the pending text under MT_HOVER, merging entries for the same id, and posts a kCommandFoundTooltips message. The interface loop then takes the queue and assigns the text to controls that are still live. Posting by id rather than by pointer matters because a control can die between the draw and the take. ForgetFoundTooltips clears the remembered entry when ids are reused. Callers of the old setter need updating to pass the id. The include moves from platform/events.h to visuals/event_loop.h.

While I'm here, I'll read Settings.UseShader in ShadersOn and param.Value in SyncFromSelectedModule through LoadShown. The settings window and controller or drag writers store those words while draws read them. Tests should check that a draw leaves Tooltip empty and posts exactly one message. They should also check that the same row drawn again posts none, that a changed row posts again, and that after the take the control holds the text. Existing tooltip assertions should go through a helper that performs the take first.